When a connection closes after a move and its rows are still in the log because another reader held the log past the wait, the operator is sometimes not told. Today the close stays silent whenever any other connection has the file open, including one from an unrelated program. But after a move, only this program's connections ever write that log into the file. The warning should be left out only when another connection of this program, in this process or another, still has the file open. In every other case it must be given.

Today `othersOnFile()` answers yes when this process's registry has another connection on the file, or when a fetch of the lock state over the library's shared range (`SharedFirst`, `SharedSize`) finds it held. The session's close treats a yes as "someone else will write the log into the file" and drops the warning. That assumption is wrong. Every library connection takes that shared range, whichever program opened it. After a move, no program's library writes the log at its close. Only this program's connections do that, through the settle step. So an unrelated reader holding a shared lock hides rows that nobody will write. There is also a gap the other way: a file not yet in WAL mode ends its locks between statements, so the shared range misses this program's own idle connections.

I want a signal that only this program gives, on the file and across processes. I plan a read lock on one byte the library never touches, `ProgramMark`, the byte just past the shared range. Each process takes it through its single registry descriptor for the file. `markAsTheProgram` sets it with `F_SETLK`. The query becomes `lastOfProgramOnFile()`: no other connection of ours in the registry, and the lock-state fetch over that byte finds it unlocked. Because that fetch reports no locks of the calling process, the registry still has to cover same-process connections. That is why both conditions stay. I considered keeping the shared-range check and adding a filter on the holder's program, since `programOf` exists. But the fetch reports only one holder, and the check still fails during a file's lockless gaps.

The mark does not last by itself. When the process's last lock on the file ends, the library lets go of every lock the process holds there, and that includes the mark. So I take it at `claim` right after keeping the descriptor, and again in `indexOpened`, once the connection is open. A file still in rollback mode can drop it between statements. That is a known limit, and the comment should say so rather than hide it.

Alongside this, I am moving the `SQLITE_FCNTL_HAS_MOVED` query into `isTheFileOpened(db, schema)`. Callers then stop repeating it, and it can later serve an attached schema as well as "main". A failing file control still counts as moved. The session needs matching changes. The close condition should use the new query, and the warning should depend on whether the truncating checkpoint really left frames unwritten, not just on `ownFrames_`. The destructor should hand left logs to the program, not print them to stderr, so `<cstdio>` can go. The exact close condition still needs a careful look.

Tests should cover four cases. First, a connection closing with rows left while only an outside reader (plain library, no mark) holds the file still reports. Second, a second process of this program holding the file keeps it quiet. Third, a second connection in the same process keeps it quiet. Fourth, the mark is still present after the first statements of a WAL-mode connection, so the retake in `indexOpened` must be doing its job.